The comment above kReadCacheKiB and kWriteCacheKiB misstates why a file that is only read keeps SQLite's default page cache. It claims reading "in any order" keeps few pages in use, which does not hold for random lookups. The comment should give the real reasons, so nobody makes a cache choice on a wrong premise.

The comment above kReadCacheKiB (2048) and kWriteCacheKiB (8192) justifies the smaller cache for read-only files. It says reading in any order keeps few pages in use, so a read-only file would pay for the 8 MiB for nothing. That only holds for a sequential scan. Random lookups into an index do revisit pages, namely the upper levels of the B-tree. The real reason a reader does fine is that those upper levels are small: some 250 pages for a million-record table plus index. They fit in SQLite's default cache, and a scan reads no page twice anyway. I also want the cost figures to read as approximate, 25–40 ms and about 4 % of reading a million records, not a tight range.

This is a comment-only rewording. The constants and the rule of switching to the larger cache once the file is written stay as they are, so behaviour does not change and no test is needed. I'll say "gains little" instead of "for nothing", because that is the honest claim.